When a tips box is placed again, for example after a settings change that raises the input panel for a field in a dialog open over the page, it always grabs the keyboard focus. That steals the focus from the field the user is typing in. The box should still take the focus when the user is working on the page itself, but never take it away from another window.

PlaceTipsBox positions the box's hide button, then unconditionally calls box.frame.SetFocus() before hiding the caret and applying the alignment. That is fine the first time the box appears. But the box can be placed again while a dialog sits over the page: a settings change raises the input panel for the dialog's edit field, and the page re-lays out. The unconditional SetFocus then pulls the focus off that field. Probably the input-panel preference logic then sees the edit lose focus and lowers the panel again.

I want to take the focus only when nothing has it, or when the current focus lies in the same top-level window as the page. To find the top-level window, I walk up through GetParent while the window has the WS_CHILD style. I'd rather not compare parents directly or check only focus == page, because the focus is often on a control deep inside the page. I'd also rather not skip SetFocus entirely, since the first placement still needs it. ::HideCaret and the alignment code stay as they are. A test should open a dialog over the page, focus its edit field, trigger a re-placement, and check that the focus and the raised panel stay with the field.